Logging in to a server never uses stored SASL credentials, so the client can't authenticate automatically even when the user has them saved in a logins file in the install directory. Each server should pick up its own saved login, found by host, before connecting.

Right now Connection::login resolves the address, builds the displayed host text and calls zaloguj with that displayed text, the port and the server password. Nothing fills m_state.saslLogin per server, so the SASL path has no credentials to send. I'll add a chooseLogin step just before zaloguj. It loads the logins file (the install directory plus ServerLogins::kFileName) into a cached m_logins and looks up fromUtf8(server.host). The cache is rebuilt only when it is empty or the path has changed. That avoids reparsing on every reconnect but still follows a changed install directory. Any problems reported while loading go to printInfo with a "*** " prefix, the same way other notices appear.

The lookup key is the configured host, not the resolved address. So a bracketed IPv6 host probably has to match the entry text exactly. SaslLogin gains a required flag, meaning the connection is dropped if the login fails. It also gets a defaulted operator== so tests can compare results. Whether find actually returns a SaslLogin, and what it does for a host with no entry, still needs a look in ServerLogins. Tests should pin down that each server gets its own entry, that a missing entry leaves no login set, and that the file is reloaded only when the path changes.